In the window registry, three places that open windows (preferences, the About box, the visual options) each look up the main window the same way. They fetch the main-window API instance and fall back to no widget when there isn't one. That two-line lookup is copied into each place. I'd like one shared way to get "the main window, if any", so the null handling can't drift between callers. Behaviour should stay exactly the same.

Today `showPreferences`, `showAbout` and `showVisualOptions` each call `MainWindowApi::instance()`. Each guards against a null result and takes `api->mainWidget()`, or nullptr when there is no API. Two of them pass the result straight into `placeOver`. `showPreferences` keeps it in a local `main` for its owner and no-owner branches. The logic is identical in all three, and any new window would probably copy it a fourth time. So I'll put it in a small helper in an anonymous namespace inside `quillet`. A free function keeps it out of the class interface. It needs no access to registry state and shouldn't be visible beyond this translation unit. A member function or a cached pointer would be the other options. Caching is wrong here, because the main window may not exist yet or may go away, and each call should ask afresh.

The edge case is the API being absent. The helper must still return nullptr, and `placeOver` and the preferences branches must keep whatever null handling they already have; I'm not touching them. No other files should need to change, since nothing new is exported. A test should check that each of the three windows, opened with the main window present, is placed over it as before, and that opening them with no `MainWindowApi` instance still works without a crash.